Undo and redo do not cope well with the host moving groove controls or switching sections. The host's changes are matched to sections by position, so after a section is added or deleted, a host-set value or the shown section can land on the wrong section, or be lost, when a step is undone or redone. Each section needs to be followed by a stable identity. Host moves should then stay with the section they were made on, whatever the step did to the order.

In this file, sameSections compares sections pairwise on name, speed, humanize, drift, chaos and the chain, but not on identity. shareProject copies the groove fields from each source section into the shared part but drops the identity. So a snapshot cannot tell which section is which except by position. HostOwnedValues::resolve, elsewhere, walks the minimum of three section counts and compares the active section by index. Any add or delete shifts that pairing. I will carry source.identity into part.fields.identity and add it to the sameSections check, so that two snapshots with the same content but different identities count as different. I will also give SnapshotProject an indexOf(identity) that returns -1 when no section has that identity, and an activeIdentity() that returns 0 when activeSectionIndex is out of range.

Matching on content or name would be weaker, because sections can share names and values. A per-section identity is the only stable key. Resolve will then look up each section of the target in both other snapshots by identity and skip any section one of them lacks. It will also compare shown sections by identity. The host-groove and host-section setters will take an identity instead of an index. Using 0 for "no active section" assumes real identities are never 0, which I should check. Tests should delete a section, move a groove control from the host, then undo and redo. They should assert that the value stays on the same logical section and that the shown section follows the host's switch rather than the step's.